When an index entry has a negative length, which only happens with a damaged index, its formatted line has no blank in front of the sign, for example "5-3 t". Reading that line back does not give the same entry. Rewriting an index should keep such entries readable and unchanged, and the tests should check that every formatted line parses back to its entry.

Today formatIndexLine writes the offset and adds a blank only when entry.length is zero or more. For a negative value the minus sign fills the place of that blank, so {5, -3, "t"} becomes "5-3 t". The header comment describes this on purpose, as the sign taking the place of the blank. The result is that the offset and length run together, and parseIndexLine probably fails on that line or splits it wrongly. A damaged entry therefore gets worse every time the index is rewritten. The simplest fix is to always write the blank before the length. A negative value then reads "5 -3 t", and the line has the same shape as every other one.

I also drop the sentence about the sign from the header comment, update the comment in the function body, and change the expected text in the test. The round-trip check is the real pin. For each case, I strip the trailing CR LF and assert that parseIndexLine gives back an entry equal to the one that was formatted, including the empty title and the title with extra blanks. That assertion needs IndexEntry to support equality and printing in the test, which I still need to confirm. It also assumes parseIndexLine accepts a negative length, which I should check.